When render-ahead is on, a deck voice runs dry whenever the host changes its block size. The worker is asked for a fixed number of renders ahead, and each request has the current render's length. After short blocks, a run of longer blocks, or blocks of random length, finds less output ready than it needs. Then the audio drops out and the playback position can drift from what the same voice plays without render-ahead. It should stay ahead of demand however block lengths vary. At most the first block longer than any before may come up short.

Today renderAhead pushes one request per render of that render's own frame count. When a run starts it also pushes kAheadSlack extra requests of the same length. After that the lead is a count of renders, not frames. Take 64-frame blocks followed by 1024-frame blocks. The worker is only ever two small pieces ahead, so every longer block falls behind. Random sizes drift the same way. The request queue is an SPSCQueue, and its push result decided the restart. It cannot tell the producer in advance whether a batch of several requests will fit.

I will track the output frames rendered and the frames requested in this run, plus the longest render the voice has seen. Each render asks for whatever is still due to reach this render plus kAheadSlack times the longest render. The due amount is split into pieces of at most that longest length, and only the first piece carries the start flag. Counting frames fixes drift, and counting by the longest render means only the first new-longest block is short. Pushing one request and failing midway would leave a partial batch. So I add a small ring with freeSlots() and check for room before any push. Both counters reset on restart. The longest render deliberately carries over across runs. The start lead becomes kAheadHopLead. Probably the header and SPSCQueue users need a look.

The test should feed 64s, 512s, 1024s, then random lengths. It should expect at most two dry blocks and a final position within tolerance of the non-ahead voice.